The test helper that gives each test a fresh temporary Windows system root only redirects WINEPREFIX. Now that installer steps also write freedesktop launchers, menu files and icons into the user's home and XDG folders, tests would write into the real home directory. Each test's root should also redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home. Afterwards it should put back exactly what was set before.

Right now the TempSystemRoot constructor saves WINEPREFIX into a single optional, makes a temporary folder, and points WINEPREFIX at its "prefix" subfolder. The destructor restores the old value, or unsets the variable if none was saved. Shortcut creation is about to also write .desktop launchers, .menu and .directory files and hicolor icons under $XDG_DATA_HOME, $XDG_CONFIG_HOME and the desktop folder. With only the prefix redirected, those writes would land in the developer's real home and would outlive the test. So the root needs a home folder beside the prefix, and the header gets a Home() accessor that returns folder_ + "/home".

I am generalising the one saved optional into a list of name/value pairs, driven by a single table of replaced variables, so saving and restoring stay symmetric. In the destructor I unset every variable in the table first and then reapply only the saved ones. That way a variable that was absent before the test is absent after it.

I create the home directory itself, because nothing else makes it. The .local/share and .config folders inside it are left to whatever writes there.

A test should pin that shortcut creation leaves files under Home() and nothing in the real home, and that the environment returns to its prior state, unset variables included.